When title bars are hidden with the Hide Title Bars command, sound windows lose their frame, and with it the only handle for moving them. A window that cannot be dragged anywhere is awkward in a cramped MDI area. I want a frameless window to be movable by pressing and dragging in the blank margin around its plot, including a strip at the top that shows the window's title. The window should follow the mouse exactly. Running the command again should bring the normal title bars back. Clicks inside the plot must keep working as they do today.

Hiding title bars makes each CChildFrame frameless (Qt::FramelessWindowHint), so nothing in the window can be grabbed to move it. The view pane (CViewPane, reached through View()->Pane(0)) has a PlotRect() that leaves some margin, but presses there probably do nothing useful today. The pane should also reserve a title line above the plot while title bars are hidden, so the window's name stays visible. That means the plot's top edge moves down in that mode.

I'll handle the move inside the pane's mouse handlers. A left press outside PlotRect() records the global press point and the frame's current pos(). Each move then sets the frame's position to the start plus the global delta. I use global coordinates because the pane moves along with the window, so local positions would feed back on themselves. Presses inside the plot go to the existing selection logic. I considered QWindow::startSystemMove, but MDI subwindows are probably not native windows, so a manual drag is simpler and behaves the same on every platform. I still need to check how the subwindow wrapper (QMdiSubWindow) reacts to moves made on it, and whether I should move the subwindow rather than its contents.

The test opens a generated tone in a frame of known geometry and hides title bars. It checks that the window is frameless and that the plot's top is greater than 2, leaving room for the title line. It then drags from a margin point: the left margin if one exists, otherwise the title line. The move event is built by hand so it carries the held left button and a real global position. The test expects pos() to shift by exactly (30, 20). Toggling the command a second time must clear the frameless flag.